When a session logs out, closing its user-log record happens inside Security::Logout. There, any error is swallowed, so a logout stamp that cannot be written goes unreported and the record silently stays active. The close of a session's record belongs with the other user-log writers. A failed close should be reported like any failed write, and it should only ever touch the session's own record. Tests also need a way to make user-log writes fail on demand, as a full disk would.

Right now Logout wraps the whole close in CarryOn. It loads the record by logID_ and re-checks, under the log's lock, that the LogID, login, computer and login stamp still match sessionRecord_. If they do, it sets LogoutStamp and clears Active. Because CarryOn swallows any failure, a write error vanishes. That comparison also builds a UserLogEntry by hand, and AppendAttempt builds the same tuple separately. I'll move the close into the log writers as CloseUserLogEntry, next to WriteUserLogEntry. It will return whether the record was closed, and a missing record or an entry with a logID of zero or less is plain false, not an error. Unlike the other writers, it lets errors reach the caller. Logout can then run it under RunTrapped with the place "Security.Logout", so the failure is reported while logout still carries on. I'll factor the identity tuple into EntryOf and use it in both places, keeping AppendAttempt's -1 for an unknown login.

To test write failures without filling a disk, I'll add a hook that runs just before each user-log write: the append in AppendAttempt and the update in the close. Raising from the hook fails that write before anything reaches the file. Tests should pin down a few cases. A close writes the stamp and clears Active. A record whose stamp or login differs, as after the log is cleared and the number reused, is left alone. A hook that throws leaves the record active with no logout stamp, and the error shows up under Security.Logout. A login whose append fails counts as no login.